The financial reports for receivables and payables have nothing to run their queries against: the data module they rely on is never registered at startup. The report's "document history" action also does nothing. Both need to work so users can run these reports and open a document's history straight from the report.

RegistraSubsistemas already wires finance hooks into core. One example is the lambda that runs TServicoEfetivacaoComContas::EfetivarComRenegociacao. There is no registration for the TDMCPRRel data module, though. The MostraHistoricoDocumento hook is never assigned either, so the financial report has nothing to call when the user asks for a document's history. Core-side code probably creates modules by name and calls hooks through pointers, so that it does not depend on the finance module. That would explain why both features are dead today.

I follow the pattern the file already uses. TDMCPRRel gets registered through RegistraModuloDados under its own name, with a factory that takes an owner. I give it a comment noting that the queries live until the end, since the owner passed in decides how long they last. Then I assign MostraHistoricoDocumento to a lambda that forwards the document code to MostraFormHistDoc. This needs includes for TDMCPRRel.h, TFormHistDoc.h and ComponentesDiversos.h. The last one is probably where the hook is declared, but I should check that. Other changes, such as the new reversal screens, get registered elsewhere. A test should check two things: asking for "TDMCPRRel" by name returns a working module, and calling the hook opens the history for the document passed in.